Today the library runs only one parameter call at a time across all devices on a page. If one device is slow or never answers, queries and sets for every other device sit behind it. The test suite treats that as correct: it drives two devices at once and requires that no two calls ever overlap. The contract should change. Calls for one device still run one at a time, in order. Calls for different devices should run at the same time, so an unresponsive device only holds up its own calls. The tests must enforce both halves.

The current test, OverlappingQueriesOfOneMessageRunOneAfterTheOther, runs two threads. One queries and sets on the fixture's dev, the other on a second device. Recorder::slow is set, so each call sleeps 200 microseconds inside the object. The test then expects Recorder::most_in_call to be 1. That bakes in a single lock per parameter object across every device. Under the new rule, where a device that does not answer holds only its own calls, this test would fail on correct behaviour. It also hides the property I actually care about.

I'm splitting the test in two. CallsOfOneDeviceRunOneAfterTheOther keeps the overlap check but points both threads at dev, still mixing query types 1000 and 1200 with sets of 2000. That keeps the 200-iteration loop and the slow sleep, and it still asserts most_in_call stays 1. Per-device ordering is what the device's turn of calls has to guarantee, and this test pins it down. The second device moves out of this test entirely.

The new CallsOfTwoDevicesRunAtOnce must prove overlap, and that is harder than proving its absence. Sleeping and hoping to observe most_in_call reach 2 would be flaky. Instead I make the Recorder itself a rendezvous. While a static meet is positive, a call that enters takes a lock and notifies the others. It then waits on a condition variable until in_call reaches meet, and bumps an atomic met if that happened. The wait is bounded at 60 seconds, so a regression that serialises devices again fails with a message rather than hanging the suite. With meet set to 2, a query on dev and a set on another device must both be inside at once, so met must end at 2. If the library made one wait for the other, the first would time out alone and met would fall short. When meet is set, the call returns early and skips the slow sleep; that sleep matters only to the one-device test.

Allowing overlap means Recorder's own bookkeeping is no longer protected by the library. The old comment said last and last_device are plain members because overlapping calls would race on them. Now calls from different devices do overlap by design, so I take a static mutex, s_lock, before writing them. I release it before the slow sleep so the one-device test keeps its timing. The counters in_call and most_in_call remain atomics updated before the lock, so the rendezvous predicate can read in_call while holding s_lock. The mutex and condition variable are static inline members, in line with the other static state the tests reset, and the file needs the mutex and condition_variable headers.

For setup, the two-device test resets in_call and met, sets meet, and creates the second device with fake::kCalls. It joins both threads, clears meet before asserting so later tests are unaffected, and deletes the extra device. Leaving meet set would make every later call wait up to a minute.

This relies on the device-side rework being in place: per-device call turns rather than a per-object lock, which the header now documents under "Waits". That part still needs a check that the parameter path no longer takes any lock shared across devices. Otherwise the new test will fail after its 60-second bound rather than pass.